On a long section where many stretches stand short of the required level, every shortfall label ("不足 …") gets drawn. At the fitted scale these labels pile on top of one another into an unreadable smear. Today they count as ordinary elevation text, so nothing thins them out the way chainages are thinned. Where shortfall labels would overprint, only some should stay, taken along the dike so that no two kept labels overlap. Short sections on a sparse drawing should still all be labelled. The drawing must stay legible whether a dike has one short stretch or a hundred.

Right now `keptAt` only looks at `TextRole::Chainage` texts. It works out each one's box at the fitted scale, sorts them by `at.x`, and walks them keeping the first and the last, plus each one that clears the one kept before it. The long section emits its shortfall text with `TextRole::Elevation`, so no thinning ever touches it. Giving shortfalls their own role is cleaner than filtering elevations by their text. Then `inkOf` needs a case for the new role, and it should fall through to the default ink like Elevation does. The enum comment should spell out the rule, and the long-section test that checks the role should expect the new one.

For the thinning I'll reuse the box computation and the `clear` predicate. While building boxes I'll sort each text into either a chainages list or a shortfalls list. The sort by x goes into a small lambda so both lists can use it. Shortfalls need a simpler rule than chainages. The ends of a dike matter for chainage ticks, but the first and last shortfall are no more important than any other. So I'll walk from the front and keep each one that clears the last kept label, starting from the first. I won't force the last one to stay. One edge to mind is the early return when there are fewer than two chainages. It currently sits right after the boxes are built, so it has to move after the shortfall pass, or a drawing with shortfalls but few chainages would skip thinning. The lambda also has to replace the old inline sort, which ran after the early return.

The Placer's along-the-row search can slide a label sideways. That is probably harmless for shortfalls, but it would put a chainage under the wrong section, so chainages should be excluded from it. A test should build many alternating short sections, 300 sections with 150 short. It should check that the kept shortfall labels never overlap pairwise and that the drawing still fits. The count kept should be at least two but clearly thinned, under about 40.